Today the main window takes over received files only when the Bluetooth stack's folders are found at load, so a user whose files arrive elsewhere gets nothing. I want a folder of received files, set in the settings, to count as well. It must be refused when it holds other files, since taking over would empty it, and it should apply as soon as the settings are confirmed.

At present Load sets state_.BluetoothFound straight from bluetooth_.ReadBluetoothFolders() and starts the watcher timer only in that case. The settings dialog is gaining a folder of received files, stored in the registry, but nothing in the main window reads it. So I need to keep the stack's result apart (stackFound_) and derive BluetoothFound as either the stack or a usable stored folder. I'll put that in a FindReceivedFiles helper called from Load and again after ShowSettings, so an edited folder takes effect without a restart. The helper also sets state_.ReceivedFilesFolder.

Usable means non-empty and not holding other files. A value written by other hands may name Documents, so the check needs SystemFolders. That means MainPorts gains a System reference and callers must supply it. The known set holds the application folder, the trimmed copy-to folder and the Bluetooth inbox and root. The watcher must start only once, hence watcherStarted_. Tests should pin the watcher starting after settings add a folder, it not starting twice, and a Documents-like folder being ignored.